A pending delete and a requested folder export today record only a node, not which scan it belongs to. If the user switches to another scan before confirming, the wrong tree could be acted on. Exports also cannot say whether to list folders only. Both requests should carry their scan, and a right-clicked row should be remembered while its menu stays open.

In AppState, pending_delete is an optional ViewAction and export_request is an optional NodeId, with a comment saying it means "folder export of the current scan". Both depend on current_path staying the same until the dialog or the export job acts on them, and nothing ensures that. I'll add small structs instead: PendingDelete holds the scan path and the node, and ExportRequest holds the path, the node and a folders_only flag. This is better than reusing ViewAction, whose kind field is redundant for a delete and has no room for a path. The top bar's Export CSV button then sets ExportRequest{current_path, 0, true}. For now it also stops disabling itself while a request is pending, until the export job exists.

Because the treemap and folder tree will get right-click menus, I'll also add context_node to the frame plumbing. It records which row's popup is open. Code that builds a pending_delete has to fill in the path. The Delete key should skip the scanned root. The tests should check that pending_delete->path equals the scanned path and that a node of 0 selected gives no request.